The push test that runs a probe script from a fresh directory saves and restores the working directory in a fragile way. It relies on a GNU-only call, never frees what that call allocates, and does not handle the call failing. The test should work with portable calls, fail cleanly, and not leak.

Right now the test builds a std::string straight from get_current_dir_name(). That call is a GNU extension, so it needs _GNU_SOURCE and ties the test to glibc. It returns a malloc'd buffer that nobody frees, because only the copy in the string survives. If the call fails it returns null, and constructing a std::string from a null pointer is undefined behaviour instead of a test failure. I could keep the call and free the pointer by hand, but that still leaves the portability and null problems.

Instead I'll read the directory with getcwd into a local char buffer of 4096 bytes and ASSERT_NE that it isn't nullptr. A failure, including a path too long for the buffer, then stops the test before we chdir into dir.path(). Restoring becomes chdir(cwd) on the buffer directly. Nothing else in the test changes. It still expects rc 1 and output "in /tmp/cis.<pid>: fed". That keeps pinning down that the command set is copied into a fresh directory and run there.